When the database's index is reached through a link, repair breaks the setup. It moves the link itself aside as the index backup, so the freshly built index lands as a plain file where the link used to be. Repair should leave the link in place with the new index behind it, keep a real copy of the old index as the backup, and clean up fully if backing up fails.

Today `put_in_place` copies the database to its backup name, reopens the database with `Share::deny_all`, and then calls `fs_.rename_file` to move `paths_.index` to the index backup name. When `paths_.index` is a link, that rename moves the link rather than the file it points to. The compile then writes its new index at the original path as an ordinary file, and the link is lost. Renaming is only correct when the index is a regular file. I want the index backup made the same way as the database backup: copy both files with `copy_file_with_retry`, sharing `memory_.disk_buffer()`, and fold both copies into a single `backed_up` flag.

After both copies succeed, I reopen the database with deny-all, then open the index with deny-all too, so that an index some other program still holds open stops the step. Then I ask `fs_.replace_file(paths_.index, kIndexWorkName)` to remove the target. That is probably the handle that deletes the file behind the link while leaving the link itself for the new index. If any step fails, both backups are deleted, and the message stays `cannot_rename` or `cannot_open("db/repair")`, depending on whether the database opened. Tests should check three things: a linked index still leads to the new index after repair, the index backup is a real copy, and a failure at either copy or either open leaves no backup files behind.